Several drawing routines in the plotting widgets have lines that run past the project's line-length limit. These are mostly long drawText, fillRect and QRect calls, plus the drawAxes declaration. They are awkward to read in side-by-side review, and a formatter check would flag them. Please rewrap these statements to fit the column limit, the same way across the axis drawing, spectrum, custom values and channel status code. Behaviour and rendering must stay exactly as they are. This is purely a layout cleanup.

In drawAxes, each tick label and the unit text is drawn with one drawText call that carries a rectangle, the alignment flags and the string on a single line. Those lines are longer than the other code. The same happens in the spectrum view channel labels, the custom values rows, and the channel status track, quality and battery fills. The clamp ternary in setQuality and the drawAxes declaration in the header are long too. Nothing is wrong with what these do; they only break the column limit.

I break each call at an argument boundary and keep the rectangle expression whole on the first line where it fits. The trailing string argument, such as tickText(v), xUnit or yUnit, moves to an indented continuation line aligned under the opening parenthesis. Where the rectangle alone nearly fills the line, the alignment flags move down as well. For the ternary I put the condition first and the two branches on their own lines, each starting with ? or :. That reads better than splitting inside std::clamp. I could shorten the lines with local variables for the rectangles, but that alters the code's structure in a cleanup meant to be mechanical, so I avoid it.

The risk is slipping while retyping an argument. Every coordinate, flag and default value, such as the QString() defaults in the drawAxes declaration, has to stay identical. No test of behaviour is needed beyond the build passing and the plots rendering as before. A formatter check that reports no overlong lines is the real thing to confirm.